Interrupted downloads handle failure badly. When the connection drops or a resumed request is refused, the partial file is deleted, so the next attempt starts again from byte zero. A file that is already complete on disk is only recognised as complete when the size comes from the last progress report, not when the caller already knows it. Bytes written just before the data stalls are never reported, so progress looks frozen short of the real count. A failed item waits for some unrelated scheduler activity before it restarts. Downloads should survive network trouble and pick up where they stopped.

Today `DownloadError` always deletes the partial file. `CheckHeader` sends a reply error with a status below 400 through it as `DOWNLOADER_NETWORK_ERROR`. Any status of 400 or above goes to `redownloadFromScratch(HTTP_STATUS_ERROR)`, and a 200 to a ranged request goes to `redownloadFromScratch(INVALID_CONTENT)`. So a transient network failure or a refused resume throws away bytes that are still valid. `doResume` treats the file as finished only when `m_resumeOffset == m_reportedTotal`, and it ignores `m_expectedTotal`, the size the caller set.

I don't want every user of the class to suddenly keep garbage, so keeping the partial file becomes opt-in. `SetKeepPartialOnFailure` defaults to off, and `DownloadError` takes a `Partial` argument that defaults to `Delete`. Only failures that say nothing against the bytes on disk pass `KeepForResume`: the network error and a refused resume. The keep setting decides whether that request is honoured. A 416 on a resumed request gets its own handler, `onRangeNotSatisfiable`, because it probably means the file is already whole when its size was unknown. A server that ignores ranges, or a file whose length changed, still has to restart from zero. The "already complete" path in `doResume` also compares against `m_expectedTotal`. It shares a new `finishDownload` with the normal end of a download, so both paths finish the same way.

For the missing progress, I can't make the network layer emit more often, because it rations its signals. Instead I count the bytes written to the file and the last count reported. A single-shot timer of `kWrittenReportMs` reports the difference shortly after a write if no signal has covered it. These counters and the timer must be reset whenever a new reply is attached, or a stale count would leak into the next request.

In the manager, a failed item should restart by itself once its delay is over. A one-second restart timer runs only while some item is counting down, rather than depending on `startLoad` being called. The existing test drops its second `startLoad`. A data-driven test should pin down the exact sequence of Range headers and the final bytes for six cases: a drop followed by refusals, a server that ignores ranges, a changed length, a complete file with known and with unknown size, and bytes reported across a stall.